When keyboard focus is inside a document frame, every Ctrl or Alt chord except Copy goes to the page. The shell's own shortcuts, such as New Window, Quit, Quit and Keep Windows, Close Window, Select All and Minimize, therefore do nothing there, although they work from anywhere else in the window. These chords should reach the menu wherever the focus is. A new page load should also not keep the previous page's frame-focus state.

Right now `frame_key` runs while a page owns the window and frame keys are on. It lets Ctrl+C or Ctrl+Insert without Alt through to the engine and lets keys without Ctrl or Alt through to the frame. It turns every other chord into a key name for the page. That means a Ctrl+N or Ctrl+Q pressed with focus in a frame never reaches the menu. I don't want a hard-coded list of chords here. The menu tables already know which items the shell carries out itself, either native commands or toolkit actions, so I'll ask the menu module through a new `is_shell_shortcut(keyval, mods)` and return FALSE when it matches, so GTK goes on to the accelerators. The keyval has to be the unshifted base keysym, lowercased, because that is what the tables hold. The modifiers must map to the table bits: Ctrl becomes k_cmd, Alt becomes k_opt, Shift becomes k_shift, and Super becomes k_ctrl.

Page-level chords like Close Tab (Ctrl+W), Find and Page Down tab switching still go to the page, since those are page commands. A test over the tables should pin this down. It should check that Ctrl+N, Ctrl+Q, Ctrl+Alt+Q, Ctrl+Shift+W, Ctrl+A and Ctrl+M count as shell shortcuts. It should check that Ctrl+W, Ctrl+F, Ctrl+Shift+N, Ctrl+Page Down and Alt+Q do not. Separately, `frame_keys` survives a navigation today. I'll clear it on WEBKIT_LOAD_STARTED next to `own_page`, because a new page starts with focus of its own.